The scanner searches every PATH to the end before it scans a single client, so a large archive shows no results, and no useful progress, until the whole tree has been walked. Problems the search meets are printed before any result instead of in their place. The search should go on while the clients it has already found are scanned. Results and search messages should come out in PATH order whatever the job count. Memory should stay bounded by the look-ahead window, and a single client should not start any threads.

Today RunOrdered is handed a fixed count up front, along with jobs, a window, a work callback and an emit callback. The caller therefore has to know every item before the run starts, which forces the scan tool to finish all searches first. The progress line has the same problem: it is built with a total. What I want is for the ordered runner to pull items one at a time from a produce callback that reports whether an item needs work, is ready as it stands, or that the stream has ended. RunOrdered then takes jobs, window, produce, work and emit, with no count. The "ready" kind covers a line the search met, such as "no client in it" or a missing path. It takes its place in the output order without ever being handed to a worker.

I could instead stream FindClients into a growing vector and let workers chase it. But then memory is no longer tied to the window, and the search's messages would still need their own ordering. Folding them into the same numbered stream keeps one ordering rule. It also lets the caller keep each item in slot i % window, because item i is made only after item i − window has been emitted. That bound is what the rewritten ordering test checks. Every third item is ready, and emit asserts that the slot still holds its own item with the expected result. A separate counter checks that work never sees an item that was produced ready.

The bound now covers producing as well as working. The window test records how far ahead of the emitted count both produce and work run, and expects both to stay under kWindow. That test keeps the produce-side maximum in a plain variable rather than an atomic, which probably means produce is only ever called from one thread. I need the implementation to make that true. The failed-emit test likewise expects both produced and started to stay within 3 + 8 once the third emit returns false. So a failed emit has to stop new items from being made, not just stop new work.

The subtle part is overlap. If the runner makes every item before working on any, the search never runs alongside the scan. The new test makes producing item 3 block until work on item 0 has begun, for jobs 1 and 4. With one job, the calling thread probably has to interleave producing with working, so I must not simply produce until the window fills. Equally, a single item should be worked on by the calling thread as worker 0, without starting threads. One client named on the command line is the common case. An empty stream must call neither work nor emit, at any job count.

I'll pull the bookkeeping into a small OrderedWork state that can be tested without threads. It takes produced kinds, says when the front is ready to emit, records emits, and has Take return the next index needing work plus whether everything is finished, with Done marking work complete. The edge case I most want pinned is four ready items emitted and their slots reused by a ready item 4 and a working item 5. Take must return 5, not get confused by slot positions. It must then report "nothing, but not finished" until kEnd arrives and 5 is done, and only then report finished.

Elsewhere the scan tool has to change with this. Progress no longer knows a total, so it counts clients found and notes when the search has ended. The search has to yield one client or problem at a time. Per-PATH exit codes move into a helper that works out the no-client line. The tool's window comment now also covers lines the search met. --info-txt still needs every PATH searched first, so it stays separate. A CLI test with stderr merged into stdout should show search messages landing between results in PATH order for both 1 and 8 jobs.